The station sends mail only as plain SMTP, and the port setting cannot go above 99. Most of today's servers need STARTTLS or TLS on 465 or 587, and they need a login. The settings should let users choose the encryption, enter a user and password, and keep them.

TRecorder today holds only the old SMTP fields (address, from, port) in the settings table. It has no place for encryption or credentials. I want a TMailSettings member, Mail, read from mail.ini in ProgramDir. I load it in LoadConfiguration next to LoadSettings. The password does not belong in the shared settings table, which is why it goes in its own file that only its owner can read. A new SaveMailSettings writes that file. When the settings are plain mail and no file exists yet, it writes nothing, so old installs gain no file. After writing, it reads the file back. That way keys the dialog never edits, like Fingerprint and Trusted, and any problems with them come from the file and are kept.

The dialog needs a security combo, a user field and a password field in password echo mode, and the port range widens to 65535. Its OK handler calls OnSaveMailSettings and stays open with its own message if the write fails. The tests should pin down owner-only permissions, the password kept exactly with its blanks and quotes, no file for plain mail, kept extra keys, and the failure path.